The mx8 fuzz target drives the protocol through hidden global state. Receive and SendHexCmd read and write a process-wide text store that the harness reaches through texts(). The catch-all header ut_public.h pulls in everything. The protocol entry points now take the driver state as an explicit argument, and hex helpers have their own header. The fuzzer must build against that interface and keep exercising the same receive, command-send and function-list paths, so that fuzzing still covers mx8 and does not rot.

Right now the harness includes ut_public.h and calls vux::mx8::Receive(host, p, n, tcp) and vux::SendHexCmd(host, text) with no state argument. When it wants to load the startup function list, it assigns into vux::texts().slFuncList. Those signatures no longer match. Receive and the send helper now take the driver state explicitly, the same way mx4::StreamReceive and press::SerialReceive do in the unit tests and benchmarks. The old header has also been split, and HexText.h under codecs probably supplies SendHexCmd, MakeWriteFloatCmd and MakeReadCmd.

I could wrap each call so that only one place supplies the state. But the other callers just pass vux::State() inline, and this harness should read like them. So every Receive and SendHexCmd call gets vux::State(), and the function-list branch writes vux::State().slFuncList in place of texts(). The op decoding stays the same: the poll text, the 11 startup reads, the float write, the register read, and the PollTick loop. The fuzzer keeps its shape, and only the plumbing changes. I still need to check that Mx8Protocol.h and HexText.h together declare everything used here, including MakeWriteFloatCmd and MakeReadCmd, and that ExportCall and PollTick from the shared harness code agree with the new interface.

One thing to watch: state now lives in a single object that persists across fuzz inputs unless something resets it. The unit tests reset it with State() = DriverState{}. I should check whether the harness setup does the same, or whether leftover RxPos or slFuncList from one input carries into the next. The main check is that the target builds and runs the existing corpus without new crashes.